Today a project holds no information about how it is supplied, such as the transformer, the network or the harmonics the load injects. Because of this the program cannot warn that a chosen capacitor bank may resonate with the supply. Users want a command in the Project menu where they can enter and also clear this supply data for the current project. They also want the result of the resonance check to appear next to each compensation variant in the lower table, so that a risky variant is visible before a report is written.

The main window builds its commands from the `Commands` table. It lays them out in `buildMenus`, enables them in `UpdateCommands`, and runs each one through a slot. The Project menu offers Create, Open, Edit, Delete and Save As. The lower panel's `m_grid2` lists the capacitor variants of `tblProj2` using `variantColumns()` only. Nothing in the window lets the user describe the supply. Nothing shows whether a variant is near resonance, so the check the user asks for cannot be reached from the GUI.

I will add a `mnSupply` command, titled "Питание и гармоники...", directly after `mnEdit`, since it is another part of the project's parameters. It gets no tool icon, like Edit. It is enabled on the same condition as Edit, `projects > 0`. Its slot also returns early when `tblProj0` is empty, as a second guard. The dialog, `TSupplyForm`, is created once in the constructor next to `m_projForm`, following the comment there. It gets a pointer member and an accessor in the header so tests can drive it.

The dialog has three outcomes, not two: set the supply, clear it, or cancel. Edit only checks for `QDialog::Accepted`, but here I need distinct result codes. These are `TSupplyForm::Set` and `TSupplyForm::Clear`, and any other result changes nothing. Before the dialog opens I fill it from `currentSupplyInput(m_data)`. I also pass `currentProjectHasSupply(m_data)`, probably so the form can tell a missing supply from one that is set, and offer Clear only when a supply exists. The writes go through `setSupply` and `clearSupply` inside `runGuarded`, as the other project commands do. Errors are reported in the same way, and the store logic stays out of the window.

For display, I append `resonanceColumns(m_data.store(), ResonanceRows::Variants)` to the variant columns. The alternative would be a separate grid or a popup. Appending keeps the verdict on the same row as the variant it describes. The columns read the check's results from the store, so they probably do not refresh when the supply changes. The variants' cursor itself does not move. That is why the slot calls `m_grid2->viewport()->update()` in every case before `afterProjectCommand()`. Repainting after a cancel costs nothing and keeps the code short. I still need to check whether variant add, edit and delete recompute the check, or whether those paths need a repaint too.

Other parts must keep the supply with the project. Copying a project now copies the supply from `sourceKod` and refreshes the check for the new code, inside the same transaction. The command-line export writes a `supply` object and each variant's `harmonics`, and import reads `supply` back. Otherwise a round trip through JSON would silently drop the data. Deleting a project should probably also remove its supply rows. That still needs a look.

Tests should cover several things. `mnSupply` is disabled with no projects and enabled once one exists. Opening it pre-fills the current project's supply. A Set result stores the input, a Clear result removes it, and cancel leaves the store unchanged. After Set, the resonance columns in `DBGrid2` show values for each variant. A copied project carries the same supply and the same verdicts. Exporting and then importing a project keeps the supply unchanged.